On Windows, files whose names contain characters outside plain ASCII (accented letters, Cyrillic, CJK and so on) cannot be read. They are reported as "no such file" or "cannot be opened", even though the same names work on other platforms. The application holds paths as UTF-8 strings, so every check and read in this file-access layer should find and open such files. Text column files should also be detected and parsed the same way on every platform, whether their lines end in LF or CRLF.

Every entry point here takes a std::string path and passes it straight to the standard library. RequireFile calls std::filesystem::status on it, and ReadFileBytes, DetectKind, ReadSeriesHeader and ReadSpectrumText each build a std::ifstream from it. ReadSpectrumText also calls std::filesystem::file_size on it. The rest of the program treats these strings as UTF-8. On POSIX systems that works, because the bytes go to the OS unchanged. On Windows, a narrow string used to build a path or open a stream is read in the active ANSI code page. Any UTF-8 multibyte sequence therefore turns into the wrong characters, and the file seems not to exist.

The fix is to turn the UTF-8 string into a std::filesystem::path explicitly at each place a path reaches the OS, through the existing path_FromUtf8 helper. Then std::filesystem::path carries the right wide name on Windows and is a no-op on POSIX. I would rather not change the signatures to take std::filesystem::path. Callers and the Fail diagnostics use the std::string form, and keeping the conversion inside this layer leaves callers alone. Fail keeps getting the original string, so messages still show the name as the user typed it. OpenImageSeries probably hands the path on to the series class. That route still needs a look, because it would have the same problem if it opens the file with a narrow string.

Two opens used text mode: the ASCII branch of DetectKind and ReadSpectrumText. I am switching both to std::ios::binary. asrw_ASCII_Format probably reads the start of the stream and then rewinds it. On Windows, text-mode streams with CRLF translation make tellg/seekg offsets unreliable, and the result also differs between platforms. With binary mode both platforms see the same bytes. The catch is that the asrw readers must then accept a trailing '\r' on each line. I need to check that asrw_ASCII_Format, asrw_ReadOneColumn and the two-column reader treat it as whitespace. If they do not, CRLF files would start failing as "damaged". The header and bitmap opens were already binary, so for them only the path conversion matters.

There are edge cases. A string that is not valid UTF-8 now depends on what the helper does with it, and I should confirm it does not silently produce an empty path. file_size without an error_code can still throw, just as before. RequireFile runs first, so the file exists at that point. Separately, the DS_API exports on the pnum_cNumber friend declarations belong to Windows DLL build work. They do not affect this file's logic.

Tests should create files with non-ASCII names and confirm each path works. RequireFile should accept them, ReadFileBytes should return the right bytes, DetectKind should classify a series file, a bitmap and both ASCII column formats correctly, and ReadSeriesHeader and ReadSpectrumText should return the expected contents. Another test should feed one- and two-column files with CRLF line endings and check that detection and values match the LF versions. A final test should confirm that an empty file still gives the "empty file" message.